The fuzz harness for the library only checks that reading hostile input does not crash. Nothing checks what happens when that half-broken library is then saved. Real users save after every read, so a save that fails, or files that do not read back cleanly, would corrupt someone's library without any crash.

I want a fuzz entry that reads an input file and saves the library. It should then read the saved files back and save again. It must stop loudly if either save fails, if the read-back reports problems, or if the second save differs from the first.

Today FuzzLibrary can feed bytes to the readers, for example readSceneryCfg, which writes a Scenery.cfg and calls readCFG twice. The property is only "no crash". Saving goes through a different path. A LibraryTree fills a Tree from the manager, then saveDB writes SceneryFile, LevelFile and SetFile into the program folder. None of that is exercised by fuzzing. A round trip is the natural oracle. Saved files should read back without ReadProblems, and saving them again should be a fixed point, byte for byte.

I'll add readThenSave(fileName, data, size). An empty fileName means the input is the simulator's Scenery.cfg. In that case readDB runs first, then readCFG, mirroring how the application starts. Otherwise the bytes go into the program folder under the given name, and readDB picks them up. The isNew flag that readDB reports must be passed to fillTree, the same way the window would. Before reading I empty the library and delete every library file, including OldSceneryFile and each name with BackupSuffix. Otherwise leftovers from earlier iterations would leak into the run and make findings unreproducible.

To detect a failed save I compare inst.ui.criticalMessages before and after saveDB. Going by its name, that counter should track critical dialogs; saveDB itself should be checked to confirm it reports failure that way and not by return value. When a save fails I print inst.ui.lastText and abort. Aborting gives the fuzzer a crash to minimize, where a thrown exception might be swallowed somewhere. For comparison I concatenate the three saved files with a NUL after each, so a missing file counts the same as an empty one. The backup and old-format files are not compared.

Edge cases: a Scenery.cfg whose areas share a title must still survive as separate sceneries, or "(Current)" loses members. The test suite should gain a case for that. The normal-build regression test that replays kept fuzz inputs must also do the save, the fresh SceneryManager and the read-back, and expect no ReadProblems. Its list of targets grows by the save_* folders. The expected readCFG message there becomes a prefix without "Error: ", since reading now goes on past problems. The fuzz target mains for save_scenerycfg, save_db5, save_cfgset, save_level and save_olddb still need wiring to this entry.